Several sources, this widget test file among them, no longer match the project's clang-format style. Includes are out of alphabetical order, and some statements run past the column limit. Running the formatter over the tree therefore still rewrites files, so a format check flags them. Every later edit that touches one of these files also picks up unrelated whitespace churn. I want these files brought into line with the formatter, with behaviour left exactly as it is. Re-running the formatter should then change nothing, and reviews should only show real changes.

In this test file, QLineEdit is included before QLabel, and the sort order the formatter applies puts QLabel first. A few test lines are too long. One is the check that the last visible row is either -1 or 9999, which calls table->rowAt with the viewport's bottom pixel twice in one condition. Another is the QVERIFY2 that builds its "name row r: [text]" message inline inside qPrintable. There is also a long newRow entry for the permission case, and the range-for over two pairs of a file name and magic bytes.

For the two long QVERIFY lines I'm not letting the formatter break them mid-expression. Hoisting into locals reads better: `last` holds the rowAt result and `where` holds the message. Moving the rowAt call into a local is a pure refactor, because nothing between the two former calls changes the view, so one call gives the same answer. It also makes a failure easier to read. Keeping the QString in a named local is fine for qPrintable, because the pointer is only used inside the QVERIFY2 expression. The message is still built on every iteration of the row and column loop, as QVERIFY2 always evaluated it. That is cheap for the roughly thousand rows involved, but it is still worth keeping in mind. The newRow entry and the range-for just wrap at a natural break, and the data stay the same.

The same pass touches other files. The dialogs source moves sys/statvfs.h and unistd.h up into their own block ahead of the Qt headers. The geometry test gets braces around an if body that became too long. FigureField::paintEvent, ScreenWindow::ControlRect, the screenshot tool and TableModel::WidestRows get wrapped, and TableModel::data has a QBrush return joined back onto one line. None of these should alter logic, but I still need to look at any remaining files the formatter reports.

Nothing new needs a test here. The existing suite, including the widest-row visibility check and the save-error table, should pass unchanged. The real check is that running clang-format over the tree afterwards leaves every file untouched.